The UI test binary only creates its QApplication inside a gtest global environment. When tests are merely listed, there is no application object at all, and a real display platform may be required. The binary should always construct one QApplication on the offscreen platform, even when tests are only listed, and keep it alive around every test.

Today the file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QApplication from a fake argv holding "ui_tests", and its TearDown resets it. gtest only calls environment SetUp when tests actually run, so listing tests never creates the application. Nothing selects a platform either, so Qt probably tries to reach a real display, which fails on headless machines. The application also never sees the real command line. I am replacing the environment with the binary's own main. It sets QT_QPA_PLATFORM to offscreen before anything else, builds QApplication from the real argc and argv, then runs InitGoogleTest and RUN_ALL_TESTS. The application lives on the stack for the whole run.

QApplication is built before InitGoogleTest, so Qt sees the gtest flags first. I still need to check that it leaves them in place for gtest. The build must stop linking gtest_main into this binary, or there will be two main functions. A check worth having is that listing tests works with no display, and that a widget can be created inside a test.